When the built-in page window is unavailable, opening a shortcut or the calendar page hands the address to the system browser. If no browser can take it, nothing happens and the user gets no sign of failure. The user should be told that the page could not be shown. For the calendar, the message should also say where its page file is, so the user can open it another way.

At present, WebPageOpener falls back to seams_.openAddress in both OpenShortcut and OpenCalendarPage whenever Window() gives nothing. That seam returns void, so the result of QDesktopServices::openUrl is thrown away. I will make openAddress return bool. That means changing the ProgramSeams declaration, the desktop lambda, the other holder of an openAddress_ member, and the fake world in tests. When the call returns false, the opener calls seams_.showMessage. The shortcut message names the navigable address, so a bare host appears with its http scheme. The calendar message gives the native-separator path of the unpacked page. That path is more useful than a generic error, because the file already exists on disk.

In the test fixture I need to clear world.messages and reset browserAvailable in cleanup so earlier tests do not leak into later ones. I will give the existing fallback test an extra check that no message appears when the browser works. A new test will turn the browser off, build an opener with no window, open "ip138.com" and the calendar page, and expect two messages. The first should contain the http form of the address and the second the native path of PagePath().